The grid's column and row setters duplicate each other: fixed columns and fixed rows, and column widths and row heights, each have their own copy of the same validation and storage logic. Any fix has to be made twice. I want one shared path for both axes, with behaviour unchanged. The edit mask and edit limit hooks also need their meaning documented.

Today `SetFixedCols` and `SetFixedRows` differ only in the field, the count and the error. Each rejects a negative value with `IndexOutOfRange` and a value at or above the count with its own too-big error. Each then stores the value and calls `initializeGrid`, `UpdateScrollRange`, `UpdateEdit` and a viewport update. The width and height setters are also copies of each other. They create the array filled with the default on the first write, call `checkIndex`, return early if the value is unchanged, then store it and repaint. I will route each pair through a private helper that takes a reference to the field or vector. The extent helper returns whether anything changed, so each caller still fires its own `ColWidthsChanged` or `RowHeightsChanged`. The const getters only need a free function in an anonymous namespace. I will also declare a helper that takes a pointer to a `TGridCoord` member, so the current cell, the anchor and the editor cell can follow a moved column or row. The move code still needs a look before I wire it in.

The order must stay the same. Allocation happens before `checkIndex`, and writing an unchanged value sends no notification. Tests should check the following: a negative fixed count throws `IndexOutOfRange`; a value equal to the count throws the error for that axis; out-of-range getters return the default; repeated identical writes notify only once.